The quality history CSV export is missing information and does not open cleanly. Each row gives the standard's and the sample's L*, a*, b* and the total ΔE, but not the per-axis differences. Users have to work out ΔL*, Δa* and Δb* by hand to see which way a colour is off. The file also carries no marker that it is UTF-8, so spreadsheet programs can misread the Chinese headers and the Δ symbols. The export should add signed per-axis difference columns just before ΔE, in both the English and the Chinese header, and mark the file as UTF-8.

Today writeHistoryCsv writes a header of time, meter number, library, standard, the standard's and sample's L*, a*, b*, readings, the three standard deviations, ΔE, formula, limit and result. After that come the rows, oldest first, the decimal values formatted to four places and every field quoted by csvField where needed. The output starts directly with the header text. There is no per-axis difference, even though every entry already holds the standard Lab and the sample Lab.

I don't want to store new columns in the history table. The differences follow directly from e.sample and e.standard, so I compute them at export time as sample minus standard for L, a and b. They go between SD b* and ΔE, which needs three new bilingual header texts in the header array. Using sample minus standard fixes the sign: a sample darker or less red than the standard shows a negative value. The same decimal formatting keeps four places and a leading minus, so no quoting is needed. The UTF-8 byte-order mark goes once, before the header, and not in front of each line. I still need to check exactly where the writer joins and writes the lines, so that the mark comes first in the device and the CRLF endings stay as they are.

Older history rows whose tolerance columns are NULL should not claim a formula and limit they never had. So in the same pass I mark an entry as tolerance-known only when both the method and limit values are present. Rows without them print an "unknown" text in the formula and limit columns instead of a default label. The difference columns do not depend on tolerance, so they fill in for every row.

The test compares exact bytes in both languages. The expected output begins with EF BB BF, and each header gains ΔL*, Δa*, Δb* just before ΔE. Both fixture rows use standard 45/60/40 and sample 45.5/59.25/40.125, so each row gains 0.5000, -0.7500 and 0.1250 after the deviations. That checks the direction of the subtraction, the negative formatting and the column order in one go. Everything else in the expected bytes stays as it was: the quoted standard-name fields, ΔE CMC(2:1), the 1.5000 limit, PASS/FAIL and 合格/不合格. This shows nothing else moved.